When the iteration in this program diverges, the final answer is printed as "nan" from one build and "-nan" from another, depending on the compiler. The printed output should be the same text on every build. That way, expected-output comparisons stop failing for reasons that have nothing to do with the numerics.

main runs the iteration, subtracting delta from x[0] each step. It then prints x[0] through printf with %f, widened to double. If the iteration diverges or hits an invalid operation, x[0] ends up NaN. IEEE 754 does not fix the sign bit of a NaN result, and compilers differ in how they fold arithmetic such as negation followed by division. So the C library prints "nan" or "-nan" depending on the build. The same issue shows up in the sibling programs that print integrals and eigenvalues. I want one shared fix in each of them.

I'll add a small helper in an anonymous namespace, next to main and inside the NUMEX_LIBRARY_ONLY guard. It uses std::isnan, maps any NaN to std::numeric_limits<double>::quiet_NaN(), and passes every other value through unchanged. It needs <limits>. I normalise at print time rather than trying to control the sign inside the arithmetic, because the arithmetic is where compilers disagree. Finite values and infinities must print exactly as before. A test should force a NaN result and check that the printed text is the positive "nan" form.